The SDL window host tests check related facts one at a time, in long runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. The Win32 host, frame loop and boot coordinator tests are moving to a style that compares a group of related values as one tuple or pair. The SDL test file should follow that style so the suites read alike. Each snapshot of state after an event should be one comparison that reports every field when it fails. What each test checks must not change, and the file's brace and line layout should be tidied along the way.

Each test in this file asserts its results one value or one pair at a time. After the window is created, separate statements check the client size, the SDL_WINDOW_HIDDEN flag and the title. After a restore, two pair comparisons check minimized/resizePending and pendingWidth/pendingHeight. After the close event, three separate expectations cover pumpMessages returning false, quitRequested and window being null. The key, mouse and offscreen-video tests use the same pattern. The matching Win32, frame-loop and boot-coordinator tests are moving to grouped comparisons, and this file should read the same way.

I will fold each group of facts about one moment into a single EXPECT_EQ between a std::tuple, or a std::pair for two values, and an expected tuple. When one part is wrong, gtest prints the whole actual and expected tuples, so a reader sees every related field at once. A wall of separate expectations shows only the failing one. I will not write a custom matcher or helper, because that would not match the other test files.

Types are where this can go wrong. The window title comes back as a const char*, and a tuple holding it would compare pointers, not text. I will wrap it in std::string on both sides, so the check still compares the text as EXPECT_STREQ did. The hidden flag becomes an explicit `!= 0` bool, which keeps the earlier EXPECT_NE meaning. The null window must be spelled `static_cast<void*>(nullptr)`, so that the expected element has the same type as host_->window and nullptr_t does not fight the tuple's comparison.

In the close check, pumpMessages runs inside the tuple's constructor, alongside reads of quitRequested and window. With brace initialisation (`std::tuple{...}`) the elements are evaluated left to right, so the pump happens before the two fields are read. The extra parentheses keep the commas from splitting the macro arguments. I will make sure that form stays braced. The Win32 version avoids the question by storing the pump result first. The offscreen-video check turns into one tuple of four bools. The keyboard checks pair keyDown with pressed, and released with keyDown. The mouse deltas become one pair compared with (5, -10). In the controller test, the held-position check and the intents check become one tuple, with the expected vector built in place.

Some layout goes with this. The key-mapping case array closes on its last line. The stick case struct goes on one line, and its initialiser rows are re-wrapped while the dead-zone comment stays. None of this changes what runs. Every test name, case value and expected value stays the same. Single checks such as EXPECT_TRUE on pressed after a fresh key-down, and the ASSERT_NE on the window, stay as they are, because they have nothing to group with or must stop the test early.

The tests should still pin down exactly what they did before. That means a 320×200 hidden window with the configured title, and minimize clearing resizePending. It means restore queueing a 320×200 resize, and close making pumpMessages return false, setting quitRequested and clearing window. It means the repeat-only key-down holding a key without a press, and mouse motion adding up to deltas of 5 and -10. I will check that each tuple builds with matching element types; comparing u32 fields to `320u` literals already lines up. I will also confirm that <tuple> is reachable here, as the Win32 test now includes it outright, and add the include if it is not.